Converted MPEG-1 video looks off when played back. The colour conversion writes full-range luma and clamped chroma, but MPEG-1 players expect BT.601 video range. Blacks, whites and colours shift, and the black borders come out wrong. The encoder should produce video-range samples so playback shows the true picture. Tools that read our pictures back also need to recover what a player displays.

Right now ConvertPixel produces Y = (29B + 150G + 77R)/256 as full range with no offset. Cb and Cr use 1/256 weights plus 128 and are clamped to 0..255. Border rows and columns are memset to Y 0 with Cb and Cr 128. A decoder treats Y 16 as black and 235 as white, so our blacks crush and our contrast is stretched. I'll switch to BT.601 video range: Y 16..235 and Cb/Cr 16..240. The weights become fixed point on a 1/65536 scale. Each chroma row's weights are forced to sum to zero so every grey gives exactly 128, and the luma weights sum to 219/255 so white lands on 235. The weights are convex, so the clamp goes away and a shift is enough.

Black borders become kBlackY (16), which I'll expose in the header so the frame code can use it. The chroma path will probably change to buffer BGR rows. Anything that reads our output back needs the inverse, so I'll declare ConvertToRgb returning a Bgr. Tests should pin black to 16/128/128, white to 235, greys to exact 128 chroma, and a round trip through ConvertToRgb staying close to the source.